CSlot's public interface carries a test-only set-up seam: setters for token, store, login state and token presence, plus AddObject. Any caller can use them to push a live slot into states that only login, events and loads should produce. Tests and benchmarks still need to build slots around borrowed parts and seed objects, without that seam staying in the production API.

Today CSlot::AddObject calls SetSlot on the object. If the handle is already in m_objs, it deletes the old object and stores the new one. Otherwise it emplaces the new one. Like SetToken, SetStore, SetLoginState and SetTokenPresent, it is public only so that object tests, session tests and benchmarks can fake a ready slot. I want slot construction around borrowed parts to go through a constructor taking a BorrowedParts struct (token, store, login). That constructor sets present and recognised when a token is given and never frees either part. The remaining mutations (login state, adding objects, lending another store) move behind a SlotTestPeer friend, so production code cannot reach them.

The AddObject body moves out of CSlot. The peer probably keeps its semantics: set the slot, take ownership, delete any previous object under that handle. ScopedSlot, SessionTest and the benchmark need to switch to the constructor and the peer. Existing tests should keep passing, and the replace-and-delete behaviour on a reused handle is worth pinning down.